The fifteen-digit formatting path is slower than it needs to be. It splits the number into halves and quarters with vector multiplies, shifts and packs, and that chain of dependent steps has more latency than the same arithmetic in general-purpose registers. I want this setup step to take less time while every output stays identical: the same fifteen digit characters in bytes 0 to 14, a zero in byte 15, and the same count. This routine sits on a hot formatting path, so its latency matters.

Today `fifteenDigitVector` divides n by 10^8 in scalar code and then moves both halves into a vector. There it gets each quarter with `_mm_mul_epu32` by 0xD1B71759 and a shift of 45, and the remainders by multiplying back by 10000 and subtracting. It then merges the words with an OR and a 32-bit shift, narrows them with `_mm_packs_epi32`, and multiplies by four with `_mm_slli_epi16` so that `fourDigitLanes` gets the scaling its reciprocals expect. Each of these steps waits on the one before it. Running them in vector lanes adds transfer and per-instruction latency, even though the values are small enough for ordinary 64-bit integer arithmetic.

My plan is to keep high and low in general registers and work out both quarters and both remainders there with the same reciprocal. That is valid because each half is below 10^8, and a product of at most 10^8 times 0xD1B71759 fits easily in 64 bits. I then place the four values, each already multiplied by four, into 16-bit fields of one 64-bit word at bit offsets 2, 18, 34 and 50, and load that word with a single `_mm_cvtsi64_si128`. The order has to match the old packed layout: high's upper quarter, high's remainder, low's upper quarter, low's remainder. Everything from the `_mm_unpacklo_epi16` onward stays as it is. The largest field value is 9999 times 4, which is 39996 and below 2^16, so fields cannot spill into each other or past bit 63.

A test should compare the output bytes and the count against a plain reference. It should cover zero, 999999999999999, values where any quarter is 9999 or 0, and the boundaries at 10^4, 10^8 and 10^12. Random sampling over the full range would help catch a field-order mistake.